Indexing a multi-dimensional COM SafeArray from script reaches the wrong element: on something like a 2×3 array, arr[i, j] reads or writes a transposed cell, and an index that is valid for its dimension can be refused as out of bounds. Index order should match the array's dimension order for reads and writes. A call to __Item with no indexes should give the array's normal invalid-parameters error.

Right now ComObject::ArrayItem reverses the script-supplied indexes into the `at` buffer (`at[given - 1 - i]`), following a comment that the element routines take the right-most dimension first. As I understand it, that describes how the bounds are stored inside the SafeArray descriptor, not the index array passed to the element get/put routines. Those routines probably take indexes in dimension order, first dimension first. So the reversal transposes every multi-dimensional access, and one-dimensional arrays hide the bug. The fix is to store each index at `at[i]`. Keeping the reversal and flipping the order somewhere later would only make this harder to follow. The bounds loop that walks `d` over `dims` checks `at[d]` before any element address is formed. I still need to confirm it asks for the bounds of the matching dimension in that same order, or valid indexes will still be refused.

I am also lowering the minimum parameter count for __Item in kComObjArrayMembers from 1 to 0. Then a bare call reaches ArrayItem, where `given != dims` raises ValueError with Msg::InvalidParams, the same error as any other wrong index count, rather than failing earlier with a generic arity error. Tests should build a 2×3 array with a distinct value in each cell and check that arr[1,2] and arr[2,1] read and write the right cells. They should also check that a second index past its own dimension's bound is refused while one within it is accepted, and that calling with zero indexes or too many indexes raises ValueError.